When a call into the card dispenser's device library hangs, the burn-in has no station-level setting for how long past the call's own timeout to wait before treating it as hung. The command line and the burn-in page run calls in a separate driver host and need such a grace period, and a station should be able to set it in config.ini's [burnin] section. It should be given in seconds, between 0.5 and 600. A bad or missing value should fall back to the default, the same as the other [burnin] keys do.

This file loads the [burnin] defaults from config.ini. Most keys go through a parse function. For example, parseMaxP95 uses refuse() to build its error message, and load() calls these parsers with an ignored error. A value that is refused leaves the built-in default in place. Right now nothing reads a hang grace, so BurnInSettings keeps whatever default it has. That default is probably the 10 seconds the command-line help mentions. There is no way for a station to change it.

I'm adding a hang_grace key and a parser that follows the same pattern as the others. The value has to be exact to the millisecond, so that the recorded deadline is the one the user typed. For that reason I check the text against a strict pattern: one to three digits, optionally followed by up to three decimals. Only then do I convert it with qRound64 into std::chrono::milliseconds. That rules out exponents, signs and extra precision. I don't accept any double and round it afterwards. The range check uses kMinHangGrace and kMaxHangGrace, and both ends are included. The error text is built from those same constants, so it can't drift from them. The key is only read by load() and never written back, because the page has no field for it. The inputs just carry the loaded value through to the run's settings.

The header needs the constants and a declaration. The command line parses --hang-grace with the same function. Tests should cover both ends being accepted, 0.5 and 600. They should check that 0.499, 600.001, four decimals, empty input and negative input are refused, and that a refused value keeps the default. They should also check that 1.234 becomes exactly 1234 ms.